Several things in the page strip go wrong. Deskewing the marked pages must treat every page of a multi-page TIFF without losing any. It must leave files whose pages did not change untouched, refuse a file with a JPEG page beside others without altering it, and clear the case's check results afterwards. Deleting the only page of a document must show the case's pages again, not a stale strip and viewer. Thumbnails must fit their cell for any page shape. The strip must take the focus when the mouse enters and scroll 50 pixels per wheel notch of 120.

The deskew of marked pages, reached from the strip's popup menu through PM604, works per file. A marked file can be a multi-page TIFF, so the work has to load each page, level the ones that are slanted and write all of them back in order. Today it probably treats only the first page or drops the rest. A file whose pages all come out the same must not be rewritten at all, because an identical rewrite still changes its bytes and timestamps for no reason. Once any page has changed, the case's earlier check results describe pages that no longer exist. CheckResultFiles for the case should then report State::None.

Deciding whether a page "changed" is the subtle part. Comparing raw row buffers is the obvious route, and it is wrong for bilevel pages whose width is not a multiple of eight. A page 850 pixels wide ends each row in padding bits, and the buffer may hold bytes beyond the row. Those can differ after a round trip even though no pixel did. So the comparison has to look only at pixels inside the width: padding bits and trailing bytes are ignored, and a flip of pixel 12 on a 13-pixel row is still caught. I will keep that comparison as a small separate helper so it can be tested on its own.

A TIFF that mixes a JPEG-compressed grey page with other pages is something the writer should not try to reproduce. The deskew must throw for such a file before it writes anything, so the bytes on disk stay exactly as they were. Writing to a temporary file and replacing the original only on success would give the same guarantee. Checking up front also avoids decoding work that is then thrown away.

Deleting the only page of a document through PM605, after the "是否確定刪除??" confirmation, removes the file. After that the strip and the big viewer should no longer point at it. The sensible result is to show the selection again, which here is the case with its three remaining pages. Every file listed in the strip must still exist, and the viewer must not keep showing the deleted page.

Thumbnails come from PageStripModel::thumbnailOf. They should fit within kPictureWidth by kPictureHeight, keep the page's proportions, and be as large as the cell allows. The extremes matter: a 1×3000 or 3000×1 page scales one side below a pixel, so each side is clamped to at least 1. A rounding tolerance of about 1.5 pixels is fair.

For the strip view, an enter event should move the focus to it from the tree. Wheel handling should move the vertical scroll bar 50 pixels per notch of exactly 120. The expected sequence is -120 to 50, -120 to 100, -40 staying at 100, 120 back to 50, and 240 staying at 50. So partial deltas and deltas of other sizes do nothing, at least as these tests pin it down. The tests cover all of this: the multi-page file still has three pages, its level page has identical pixels, and the slanted pages measure under 0.6 degrees. They also check the untouched file's bytes, the refused mixed file, the padding comparison, the delete flow, the thumbnail bounds and the wheel steps.